In the web edition the screen can stay blank while the game waits for the browser's storage, because text the game has already written is not shown during that wait. On a narrow screen the intro's title banner does not fit. The wait should show the text written so far, and the title should fit.

Today play() builds a BrowserSaveStore with no arguments. The first read or write then blocks in awaitOpened on nerok_page_await_saves, and every write also blocks on nerok_page_persist_saves. The console's buffered output is probably not flushed before either wait, so the player looks at an empty or stale page while storage settles. The store cannot reach the console itself, and I would rather not make it depend on the console type. So I give it a callback that runs before each wait, and play() passes a lambda that calls console.flush(). The callback has to run on the first awaitOpened and again before every write's persist, because the fsync waits as well. Later reads after the store is open need no flush.

For the title, the page has to know the banner's width before the intro draws it. Only then can it shrink the font on a narrow screen until the player answers. Just before game.run I call announceTitle with the column count of titleBanner()[0]. That needs game/start_up.h. I take the first row as representative, and I should check that all rows are the same width.

A test should check that output appears before the storage wait resolves, and that the page receives the announced width once, before the intro.